The screenshot tool captures most of the application's modal windows. It does not capture the administrative sheet, the documents window or the ammunition stock window. Add screenshots of those three, so the documentation and visual checks cover every dialog. If any of the three cannot be found, the tool should fail loudly.

Right now main walks through the form's actions and calls ShotOfModal on each, passing an output name. The catalogues and the notes are captured, then the score graph, the converter and the ballistics module. Nothing captures the administrative sheet, the documents window or the stock window. Those commands are probably not exposed as members of the form the way ActionShowEpreuves is, or at least I don't want to depend on that. So I look them up by object name with findChild<QAction *>. I put the names ActionFicheAdmin, ActionShowDocuments and ActionShowStock in a small table of name pairs, each paired with its output name, and loop over it. That gives the three similar calls one lookup path.

The edge case is a lookup that returns nothing, for example after a rename. Skipping it silently would hide a missing screenshot. Instead I print "mkshots: no command" with the name to stderr and increment g_failures, so the run reports failure. This needs the object names set in the UI to match exactly; I still need to check that. A run should then produce fiche-administrative, documents and stock-munitions, and it should fail if any of the actions is renamed.